Opening a large picture while another is shown takes longer than it needs to. Before the new file even starts decoding, the old picture's pixel copies and the reused display picture's pixels are let go of. Then, while the decoder runs, the buffers for the new picture are mapped in one after another on the main thread, together with the upload segment and the display's memory. The wait between choosing a file and seeing it should shrink: independent preparation should overlap as far as possible. Error paths must still release everything the old picture held.

Today `letGoOfPicture` does two expensive things up front: it calls `free_originalPixelArray()`, and when the display picture can be reused it clears that picture's pixels with `setData(nullptr, 0)`. Both happen before the child process starts decoding. Then `makeBuffers`, which runs in the window while the child decodes, prefaults `shown` and `originalPixelArray` one after the other, calls `pixelUpload->prepare(fresh)`, and, for a freshly created picture, draws a filled rectangle and flushes so the X server maps in the picture's memory. All of this is serial on the main thread, so the meanwhile window is probably spent doing in turn what could be done side by side.

I want releasing the old memory to happen inside the overlap window. `letGoOfPicture` stops freeing the pixel copies and stops clearing the reused picture's data. `makeBuffers` clears the data with `setData(nullptr, 0)` when `made` is true, and destroys the picture otherwise as before. It then calls `allocate_originalPixelArray`, which I expect lets go of the previous copies itself. That needs a look to confirm, or the old array would leak or be doubled. Because `letGoOfPicture` no longer frees them, every early exit must do it: the unsupported-type return and the `fail` lambda both call `free_originalPixelArray()`. I still need to check whether any path that succeeds without calling `makeBuffers` leaves the old copies in place.

For the prefaulting, I add a small helper, `mapInMeanwhile`. It starts one thread per buffer to call `ImageDecode::prefaultPages`, runs the given work on the calling thread, and joins all helpers before returning. If a thread cannot be created, the `std::system_error` is caught and that buffer is prefaulted in turn, so the result is the same and only slower. The helpers touch only plain memory. All X calls stay on the main thread inside the work lambda, so I am not making the display connection multithreaded. I stick with threads over something like `madvise` hints because prefaulting already exists as a function and this just runs it concurrently.

The rectangle fill had one purpose: getting the server to map in the picture's memory. Uploading the kept segment to the target does that too. It also makes the server map in its own view of the segment, which the later put needs anyway. So `PixelUpload::prepare` takes a `fill` flag. With it, `prepare` sends the segment to the target with `XShmPutImage` without asking for a completion event, and flushes. The segment's contents don't matter because the next put overwrites everything. `prepare` now returns false when no kept segment serves the target. In that case, for a new picture, I fall back to the old `FXDCWindow` fill. When `made` is true the picture's memory is already mapped, so I pass `fill` as false and skip the fallback.

On the decode side, the `meanwhile` lambda in `decodeCheckedFile` gets the same treatment. It prefaults `out` on its own thread while `whileDecoding` runs, falls back to doing it inline if the thread can't start, and joins before returning. That means the decoded pixels' room, both pixel buffers and the segment are all being mapped in at the same time.

Tests should cover several cases. Reopening a picture of the same size reuses the display picture, and the new pixels show correctly after `setData` was moved. Reopening at a different size takes the destroy path. A failing decode after a picture was shown leaves no pixel copies behind, and the unsupported-type path does the same. With thread creation made to fail, loading still succeeds. When `prepare` returns false, the fallback fill still runs for a new picture.